When an administrator kills a Firebird attachment, the victim's next call fails with "connection shutdown", but the connection stays marked as open. Its transaction and prepared statements are left stale as well. A killed attachment should be treated like a vanished server: it closes cleanly, and the same objects work again after reconnecting.

Right now `StatusIsLostConnection` only recognises `isc_lost_db_connection` and the network read and write errors. `isc_att_shutdown` therefore falls through `TIBTransaction::Call`, and the database never closes itself. `EndTransaction` only force-closes the connection on -902 with `isc_network_error`. `StartTransaction` raises straight from `isc_start_multiple` without passing the status through `Call`. Part of the fix is to add `isc_att_shutdown` to `StatusIsLostConnection`, which makes execute treat it as a lost connection. The other part of the fix is to route the failing start through `Call(st, true)` and to let the commit path also force-close when `StatusIsLostConnection` is true.

To test this I need shared helpers and their declarations in the test header. The helper kills an attachment by deleting its row from MON$ATTACHMENTS, using a second connection and a separate transaction so the victim's own transaction isn't touched. It should run against both the local and the remote server. The test then checks, for execute, commit and start, that each gives the error, the connection ends up disconnected, `AfterDisconnect` fires exactly once per kill, and the transaction is inactive, and, after execute, that the statement is unprepared. It also checks that everything works again after `Open`.